Too many headers sit loose at the top of the Tarnu source tree: Backend, Prefs, Router and Session sit beside unrelated pieces like Clock, Theme and SpaceCommands. They should be grouped into subsystem folders so ownership and dependencies are easier to follow. This file, and every other includer, needs its include paths updated to match.

This file includes Backend.h, Prefs.h, Router.h and Session.h straight from the top-level Tarnu directory, next to includes that already live in folders such as Chrome, Controls, Kit, Overlay and Paint. The reorganisation puts Backend and Prefs under Live, Router under Navigation and Session under Session. Once the files move, the old paths stop resolving, so this file has to point at the new ones. I'm changing paths only, not code. Keeping forwarding headers at the old locations would avoid touching includers, but it would leave two spellings in circulation. A clean move makes stale paths fail to build right away.

I'll re-sort the include block alphabetically, as the other includes already are. That puts the Live and Navigation entries after Kit, and the Session entry near the end. The other includers get the same treatment, including tests and benches. There, SteppedClock moves into Support, and ConvexClient gets its own subfolder under Platform. Nothing changes at runtime, so a full build, with no stale top-level includes left anywhere, is the check that matters.